A few spots in the settings reading and writing code do not match the project's formatting style. Two trailing comments on struct members sit out of line with their neighbours. The ternary that picks how to encode the settings text, and the "无法在 %1 中写入文件：%2" failure call, are wrapped differently from how the formatter lays them out. Running the formatter therefore rewrites this file, adding noise to unrelated work. The file should be brought into the formatter's layout, with no change in behaviour or messages.

In SettingsText, the comment on `clean` sits one space after its member while the next comment, on `rawLines`, starts further right. IniLines has the same mismatch between `ends` and the `origin` line above it. In writeValue, the choice between encodeKeepingLines for MostlyUtf8 and encode for the other encodings breaks after the `=`, with the whole condition on the next line. The QSaveFile open failure passes a multi-line QStringLiteral(...).arg(...) chain directly as the argument to writeFailed. None of this is wrong, but it is not the formatter's output. Other files in the same pass are being reflowed the same way, so this one should match them.

I will let the formatter decide the layout instead of adjusting it by hand. Run on the file, it aligns the trailing comments of neighbouring members into one column. It keeps `settings.encoding == Encoding::MostlyUtf8` on the declaration line and puts the `?` and `:` branches under it. It also opens writeFailed( and puts the message and its .arg call on their own lines, with both arguments to .arg on one line. Hand edits would drift from the formatter again on the next run.

The edge case is that nothing beyond whitespace and line breaks may move. The Chinese message texts, the order of arguments to .arg, and the choice of encoder all have to stay exactly as they are. No test needs to change. The existing settings tests should still pass unchanged, and a second run of the formatter over the file should leave it untouched.